When Save or Save as on the adjust toolbar fails, for example because the file cannot be written, the error is not reported to the user as other command failures are. Both commands should run under the main window's error reporting so the user sees the failure.

Today TAdjustImageFrame::CreateToolbar connects FmiSave and FmiSaveAs straight to miSaveClick and miSaveAsClick. A write failure is thrown from inside a slot the frame owns, outside the error handling of the window that holds the frame. I could catch and report inside the frame, but the frame has no error reporting of its own, and duplicating it would be wrong. So I drop those two connections, keep miBack's, and note in the header that the holding window runs miSaveClick and miSaveAsClick for these actions. That window's wiring still needs checking so the toolbar buttons keep working.

This affects the tests. They build the frame without its window, so after this, calling miSave()->trigger() probably saves nothing. AfterSaveAsToAPngSaveWritesThatPng and SavingOverAFileTellsWhatItWasBefore should call Frame->miSaveClick() directly. They should still check that Save writes the PNG chosen by Save as and leaves the JPEG bytes unchanged. They should also check that OnPictureFileReplaced fires exactly once, with the path and the file's earlier size.